Three things go wrong when the app refreshes its remote playlist document. A playlist id written as a whole number with a fraction, such as 7.0, comes back in another form than the one the provider wrote, so the same playlist can seem to change identity. The screen is not told when a refresh starts, and is only told at the end if the playlist list or the offered update's version changed. And when a refresh removes the active playlist, a catalog summary load that is still running can apply to the wrong playlist. Ids should keep their written form, the screen should always see a refresh start and end, and removing the active playlist should count as a switch.

Today fetchRemoteDocument parses the body with QJsonDocument, returns nullopt unless the body is a JSON object, and hands the object to parseRemoteDocument. QJson turns every number into a double, so the written text of an id is lost: 7.0 can only come back as the double's form. I want the id to keep exactly what the provider wrote. So the document should be read by the project's own reader, which keeps the written form, and fetchRemoteDocument should just return parseRemoteDocument(body). That reader also has to decide that a body which is not a JSON object is a failed fetch, so that such a body still does not withdraw the update offer. The JSON parsing headers can then go from this file. The tests should pin down that 7.0 gives "7.0", that 1e400 gives "Infinity", and that empty, truncated, HTML or top-level-list bodies count as failed.

In refreshRemotePlaylists, m_remoteRefreshInFlight becomes true without any notify. At the end, notify fires only if _applyRemotePlaylists reported a change, or if latestVersion differs from before. That misses the flag itself, and it misses an offer whose URL or digest changed while its version stayed the same. Comparing more fields would still leave the flag unannounced, so I will call notify right after setting the flag, always call it when the refresh ends, and also call it on the exception path before rethrowing. The previous and next comparison and the changed bookkeeping go away. _applyRemotePlaylists still returns bool, but here its result is no longer used.

When _applyRemotePlaylists deletes the active source, it clears m_activeSourceId directly. Active-playlist tracking now goes through setActiveSourceId, which bumps the active generation that _loadActiveCatalogSummary checks, so that clear must use setActiveSourceId(std::nullopt). Otherwise a summary load that is in flight could apply to a playlist that is no longer active. Other places that still assign m_activeSourceId or m_sources directly probably need a look too.